A seek, or opening a file at a start position, lands on the keyframe before the requested time, so playback shows pictures from before the point the user asked for. On remote streams that are buffering, the screen also keeps the old picture until buffering ends, instead of showing where the seek landed. Playback should start exactly at the requested position, with that picture on screen as soon as it is decoded. A frame capture request should also be answered as soon as the frame is served.

Right now DecodeVideo hands every decoded frame to the drawing path, so whatever the demuxer's keyframe seek gives us gets shown, even if it is well before the target. The reader is getting a skip target (video_skip_until_ and audio_skip_until_, in stream seconds), and the audio callback already drops packets that end before it. On the picture side I need the matching check. I can't drop packets before decoding, because later frames depend on that keyframe. So every frame still goes through the decoder, and SkipsFrame throws away the decoded frames whose best_effort_timestamp times video_time_base_ is before the target. It runs before `pictured` is set and before SetUpDrawing, so a skipped frame never counts as shown and never sets up drawing.

A few edge cases. Time stamps are rounded to the stream's time base, so a frame that sits on the target can read slightly early. A tolerance of kSkipTolerance (0.001 s) treats it as on time. A frame with AV_NOPTS_VALUE can't be placed, so it is shown. Once a frame passes, the target is reset to kNoTime, so later frames skip the comparison and a new seek can set a fresh one. If the target is past the last frame, the audio side stops waiting once video has drained, so sound still plays out.

VideoWaits currently blocks on `buffering_` for every frame. I want it to let the first picture after an open or seek through, which is when first_video_time_ is still NaN, so the user sees the landing frame while the queues fill.

ServeCapture sets capture_served_ but signals nobody. The waiter presumably polls, and that waiter still needs a look to block on the new capture_served_cond_, so I broadcast under capture_lock_.

Tests should seek to a time between keyframes and check that the first frame shown is at or after the target, minus the tolerance. They should also cover frames with no time stamp, and check that a frame appears during buffering and that captures return promptly.